When the batch converter writes outputs, each one is first saved to the batch's own temporary name and then put in place by a later group flush. The single-file save still makes a second hidden temporary file beside that temporary name and renames it over it. This doubles the file-system work for every output in large batches. Batch outputs should be written straight to their temporary name, and ordinary single-file conversions should keep their atomic replace.

Right now the two save paths in this file, BuildAndSaveStreamed and SaveDocument, always call ReplaceFileWith. The only thing kegverter-batch can change is flush_to_disk. In the batch case the path is already a fresh name that the batch picked, and CommitStaged later flushes and renames it. So the atomic writer's own temporary file and rename are wasted work. Skipping the flush alone does not remove them. I'm replacing the flag with run.replace_output. When it is true the save goes through ReplaceFileWith, which no longer takes a flush argument. When it is false the save goes to WriteNewFile, which creates the file exclusively, writes it in place, and does not flush. I prefer this to keeping a third mode in ReplaceFileWith: "replace atomically" and "fill my own new file" have different contracts, and the exclusive create catches a stray name collision.

Edge cases: if the path already exists, WriteNewFile must fail rather than overwrite it. If the write fails or throws, the partial file has to be removed. The `built` check has to keep its order after the save. ConversionRequest and ConvertEntry need the renamed field. A test should cover both branches: that the exclusive create refuses an existing file, and that the file is removed when `write` fails or throws.